The smoothing and linear-interpolation benchmark times each production run only once, on a machine that may be shared with other work. A single measurement picks up whatever else the machine happens to be doing, so the figures jump between runs. That makes it hard to tell whether a change to the smoothing code, such as a new way of keeping row sums, really made it faster. The production timings should be steady enough to compare from run to run and less inflated by outside load. The wall time printed beside each figure should belong to the same run.

Right now each production version is timed with a single call to Seconds, which measures this process's processor seconds and leaves the wall time of that run in lastWallSeconds. For smoothing, the session's DemGrid is loaded from TerrainDem(side), a copy is kept as original, and SmoothDem runs once. For linear interpolation, the session is a copy of the loaded contour session and RunLinearInterpolation runs once. Any disturbance from other work lands straight in the reported number. Both production calls change their input: SmoothDem rewrites session.DemGrid, and RunLinearInterpolation works on the session. So I can't just call the work again. Every repeat has to start from the same state, otherwise the second and third runs would smooth an already smoothed grid or interpolate onto filled results.

I'll add a helper that takes a prepare step and a work step and runs prepare then Seconds(work) three times. It keeps the shortest time, because the minimum is the run least disturbed by other load, and an average would still carry the outliers. It also keeps that run's wall time and writes it back to lastWallSeconds, so the callers, which already read productionWall from it, stay unchanged. The prepare step runs outside the timed part, so copying the grid or session costs nothing in the measurement. For smoothing, the original grid is now built first and prepare assigns it into session.DemGrid. For interpolation, the session starts empty and prepare copies loaded into it.

The literal reference versions still run once. They are slow, and the comparison they feed (whether the result equals the production DEM) needs only one result, which is left in the session by the last production run. The first pass has to seed best unconditionally, which is what the run == 0 check does. The header comment should say that production times are best of three and that the wall time printed is from that run. A sanity check is that the equality verdicts stay the same, which shows that re-preparing truly restores the input.